The comments at the top of the message-file reader, and on its NUL handling, justify the behaviour by pointing to an earlier line reader that readers cannot look up. They should instead state what the code does and why: pieces have a size limit, and NUL bytes never reach the client.

The reader takes message files in 4 KiB blocks and cuts anything past the first 64 KiB. ReadPiece appends characters until a newline or the piece limit, then truncates the piece at the first NUL. The behaviour is right, but the header says only that pieces follow "the old line reader" sizes, so a long line reaches the reply in several pieces. The NUL comment says only that the old reader used C strings, so a NUL byte ends the piece's text. Neither tells a maintainer what the rule protects, so someone could "fix" it. I am rewording the comments and leaving the logic alone. The header should say that pieces are capped so a long line becomes several reply lines and no reply line grows with the file. The NUL comment should say that everything after the NUL in that piece is dropped, so no reply line carries a NUL.

A test should pin down three things: a line longer than the cap arrives as several pieces, each within the cap; a NUL in the middle of a piece ends that piece's text and drops what follows; and a file over 64 KiB is cut.